An edit control re-applies its whole look, font and palette, each time one of its Font properties or its Color is read from the window description. Partly-built fonts then get resolved and loaded along the way. The edit should take on its final font and colour once, after all its properties are read, and end with the same look.

Today TEdit::ApplyProperty calls ApplyLook whenever ApplyFontProperty accepts a path, and again for "Color". A description that sets Font.Name, Font.Height, Font.Style and Color therefore builds and applies several fonts that are not final. Each one may make the toolkit resolve a face nobody asked for. The form side has the same concern: the surface now gets the window's font before any child exists. So the edit should stop touching the toolkit during property reading. I'll have ApplyProperty only store font_ and color_, returning true as soon as the font property is taken, and add a Loaded override that calls ApplyLook. The builder calls Loaded from EndProperties for the current target, so it runs once after the last property. I'd rather do that than try to spot the "last" font property inside ApplyProperty. Text and BorderStyle keep applying at once, since they don't depend on the look.

The header needs the Loaded declaration and a short comment. The platform includes move to platform/qt/ with the rest of the tree. I still need to check whether ScaleFont applies the look on its own, since it may run after Loaded. A test should pin down that an edit given font properties and a colour, in either order, ends with that font and colour after loading. It should also check that the look is not applied per property.